The URL value type and a few other types (the node options, the proxy environment and variable, the host lookup) still use capitalised names. They should start with a lower-case letter, so the URL type becomes `parsedUrl`. Every declaration, caller and test must follow, including the test suite names that take their type's name, so the code and the test reports read consistently.

The header declares `struct Url`. `parseUrl` returns `Result<Url>` and `resolveReference` takes a `const Url&` and returns one. The proxy tunnel functions, `basicCredentials`, `socksAuthenticate` and `proxyFor` all spell the type as `Url`. In the URL tests, the gtest suites are named after the type: `TEST(Url, ParsesTheParts)`, `RejectsMalformedText`, `HostsRefuseControlsSpacesAndEscapedAscii` and `ResolvesRedirectReferences`. I'm renaming the struct to `parsedUrl` in the same pass as `nodeOptions`, `proxyEnvironment`, `proxyVariable` and `hostLookup`. Every signature that mentions the type has to change with it, or the build breaks.

The test bodies never name the type. They go through `parseUrl` and `.value()`, so nothing inside them needs touching. The suite names, though, would read as a type that no longer exists, so I'm renaming them to `parsedUrl`. The node options and host lookup suites get the same treatment. The `ProxyFor` suite is named after the `proxyFor` function, not a type, so I'm leaving it alone. Lower-case suite names are fine for gtest, and none of the new names has an underscore.

Anyone filtering runs with a suite pattern like `Url.*` will need the new names. The test cases and their expectations stay exactly as they are. A clean build plus the existing tests passing unchanged is what shows the rename altered nothing else.